When a thread overflows its own stack, the program dies without any fault report. The segfault handler needs stack space to run, and an exhausted thread has none left. This affects the main thread and every spawned worker. Runaway recursion is among the easiest bugs to hit and the hardest to diagnose, so it should produce the same report as any other fault: which thread faulted and where. This has to hold however many threads the program has started.

Today the fault handler is installed without SA_ONSTACK and with SA_RESETHAND, so it runs on whatever stack the faulting thread was using. After a stack overflow there is nothing left to run on. The second fault takes the default action, and the report never appears. The fix is to run the handler on an alternate signal stack. sigaltstack is per thread, so one stack at start-up only covers the main thread. Every thread created through Thread::spawn needs its own stack, set up before entry runs and freed by join. That means Thread has to carry the mapping alongside its pthread_t.

I'll put the mapping helpers in the sys namespace of this header: map, unmap, make current (optionally returning the previous stack_t), and install for the main thread's lifetime. The size has to cover the whole report path, because a first report opens and indexes debug information on that stack. I'm choosing 256 KiB with margin and noting that a test measures the peak. Each mapping gets an inaccessible guard page below the stack. An overflow of the alternate stack then faults instead of quietly overwriting whatever memory lies next to it. That is why stackBase sits one page into the mapping. If mapping fails at start-up I ignore it; only overflow reporting is lost.

Other pieces change too. The handler stays installed for the life of the process, so a fault on a second thread waits its turn behind panic_mutex. A fault inside a thread's own report resets the handler and re-raises the signal with tkill. The stack walker also has to terminate on a clobbered stack. Tests should overflow the stack on the main thread and on a spawned thread and check that a report comes out. They should also confirm that the alternate stack's peak use stays under its size.